When a received result is not stored, for example because its date cannot be read or the row cannot be posted, the log shows only the raw received text. It does not say that the entry was dropped or why. The log should say, once per dropped entry, that the entry was not stored, give the reason, and quote the texts that came in, so that lost results can be traced and recovered.

At present SaveReceivedRecords writes each received entry to the log and then calls StoreEntry, ignoring its result. StoreEntry returns false in two places: when the decoded date is missing, and when Post throws. Nothing records which case happened. So an unreadable date looks the same in the log as a stored entry. I will have StoreEntry report its reason through an out parameter, and have the caller log one "Not stored (reason)" line that carries the ID, date, time, HB and HCT texts. I keep the logging in the caller rather than inside StoreEntry because the caller also has to cover an exception that escapes StoreEntry. In that case I log the message and rethrow. The log write goes through WriteLogQuietly, so a failing log should not change what the save does.

The test should check the exact line for the skipped entry with the bad date: the reason text, the quoting, and the field order. It should also check that "Not stored" appears exactly once, so that stored entries produce no such line and the dropped entry is not logged twice.